The PDF417 image reader ignores what the locator already knows about a symbol, which makes it slow and less reliable. The locator knows which way the rows run, the polarity, the module size and the image noise, but the reader still tries both polarities, both directions and a quarter turn. When lines find the start and stop patterns but do not decode, the retry only doubles the line density instead of aiming at the rows. Callers also get no outline of the decoded symbol. Macro PDF417 parts that continue a previous part's ECI decode with the default encoding. The reader should take advantage of what the locator knows, without changing results for callers who pass nothing.

Today readImage makes up to four passes: two axes (the corners as given, then a quarter turn), each at a line pitch of 1.5 and then 0.75 pixels. Within a pass, probeWays tries every polarity and direction. Every call to oriented copies the whole profile, even when the way changes nothing. Samples beyond the image are stored as kOutside and resolved to the line's lightest level during that copy. After a failed read, the retry lines are spaced evenly and twice as dense, although assembleGrid already knows from the row indicators where the rows sit. Nothing records where the symbol's sides are.

I'll add a hint argument to readImage for what the locator knows: whether the way is known, light bars, module size in pixels, and noise. When the hint is known, the reader keeps a single axis and the single default Way. The pitch follows the module, clamped to 1.5 to 4 pixels, and the sampling step is clamped to 0.5 to 1.5 pixels. Polarity is negated while sampling, and outside samples are resolved there too. When the noise is known to be under 2.5 grey levels, one sample per point replaces the mean of three. Since the samples may arrive already negated, readWay sets reading.inverted to way.inverted != inverted. Without a hint, the defaults keep the old search over both axes and all probed ways. That means moving sampleProfiles into its own unit with a Sampling description (pitch, step, explicit line positions, resolve, invert, average), and a Scan that reports whether it is resolved and its mu and sample count. Those other files still need writing and checking.

To avoid a copy per line, oriented returns the profile itself when the way neither negates nor reverses it and the scan is already resolved. Otherwise it fills a caller-owned scratch buffer that is reused across lines. readModuleRows passes resolved as false, so its behaviour should stay as it is. I considered keeping the allocating version and only caching, but returning a reference is simpler and costs nothing.

The retry now uses the grid when it assembled. rowLines places three lines per row, at the row's middle and a quarter row either side, computed from rowBase and rowPerV. It returns nothing when rowPerV is 0 or when three lines per row would exceed 1500, and in that case the pitch is halved as before. keep() prefers the first attempt whose grid assembled, as the old code did. For a known way, narrowToProbe first samples 24 lines. If none shows a pattern, that axis is skipped with an error. Otherwise the corners shrink to the span the lines' words and patterns cover, plus four modules either side, clamped to [0, 1]. This applies only when that span is at most 0.8 of the width and ordered correctly, so a lone column whose located outline reaches the image border gets cut down.

A decoded reading now carries an outline from outlineOf, with haveOutline false when too few lines met a side. A small wordsAlongRows counts the codewords read on six lines, probably so the locator can judge the row direction. carryEcis links Macro parts that have consecutive indices and the same id and count. A part whose first segment has no designated ECI takes the ECI of the previous part's last segment. Callers will have to invoke it across a set of readings.

Tests should cover these behaviours:
- Known-way reads of light-bar symbols, which must report inverted correctly.
- A noisy image, where averaging stays on.
- A symbol that only decodes on the row-middle retry.
- A lone column whose corners get narrowed.
- Macro parts where the second part inherits the first part's ECI, and a gap in the indices or an explicit ECI that blocks the carry.
- readModuleRows and hint-less readImage giving the same results as before.